The settings dialog and the texts it produces exist only in Japanese. Page captions, the "automatic" TLS choice, the TLS notes, the invalid NTP address error and the defrag menu's "setting value" caption are all Japanese literals. A user who does not read Japanese cannot use the dialog. The dialog should show its texts in the interface language. It should also let the user pick that language from the dialog, and the choice should be saved so it applies from then on. A pick the user leaves alone must not be written back to the settings file.

The dialog's source file builds its captions and messages from UTF-8 Japanese literals. ShowMailTLSNote chooses between two Japanese notes. ReadSettings appends the fourth "自動" item to CBMailTLS when the stored MailTLS value is not "0", "1" or "2". ApplySettings passes host_.SetDefragValue a caption built as "設定値(…MB)". SntpServerValid shows a long Japanese message about the accepted address forms. Nothing in this file can produce another language, so the fix is to route each string through QCoreApplication::translate with English source texts. The translator then supplies Japanese or whatever else is installed.

A less obvious break is the page navigation. TreeViewChange and SntpServerValid find a page by comparing the tree item's text(0) with the page's objectName(). Both were the same Japanese caption, so the match worked. Once the tree item shows a translated caption, the displayed text no longer equals the object name in any language except the source. I will keep the object name as the untranslated source caption, which the layout code sets. The tree item will carry that source caption in its Qt::UserRole data, and both lookups will compare against the data instead of the visible text. That is sturdier than comparing translated strings, which could change with a translation fix. I still need to check that the code creating the tree items actually stores the UserRole data, or every click silently goes nowhere.

Context names need care. The defrag caption is built in two places: here in ApplySettings, and in the main form's UpdateDefragCaptions. Both must use the same "kesto::TrayMenu" context and the same "Setting (%1 MB)" source with arg, so one translation covers both and the menu does not flicker between two wordings. The dialog's own texts use "kesto::TSetForm", matching the layout file's QT_TRANSLATE_NOOP markers. This includes "Automatic", which is added at runtime rather than from the kMailTLSChoices table.

For the language choice, ReadSettings will parse the Language setting with ParseLanguageSetting from the new ui_language header. It will remember the resulting index in languageRead_ and set CBLanguage to it. WriteSettings will write settings::Language, from the combo's item data, only when the current index differs from what was read. This way, opening and closing the dialog without touching the combo leaves an absent or odd Language value alone instead of normalising it. I should check that the combo's item order matches the enum ParseLanguageSetting returns, since the cast to int relies on it. I should also check that its data holds the setting's stored spelling. Whether a change takes effect at once or at the next start depends on where the translator is installed, and that still needs a look.

Edge cases: the TLS note for index 1 or 2 becomes an empty QString, as before. The fourth TLS item is still added only while count() is below 4, so reopening the dialog does not duplicate it. The NTP error is converted with toStdString for host_.Messages().Show, so non-ASCII translations pass through as UTF-8.

Tests should cover three things. Selecting each tree entry shows its page regardless of the active translation. SntpServerValid with a bad address switches to TabTime. A dialog opened and accepted without touching the language combo writes no Language key, while changing it writes the chosen value. A check that ApplySettings' defrag caption equals the menu's caption for the same value would catch a context mismatch.